Our receive-side check for DATAGRAM frames compares each incoming frame against the protocol maximum rather than the limit we announced to the peer. A peer can therefore send frames larger than we said we accept without the connection being closed. Incoming frames should be held to our own announced limit, as RFC 9221 requires.

In HandleFrames, the DATAGRAM branch computes the frame size as one type byte, plus the varint length field when the type is kDatagramLen, plus dataLen. It then compares that total against the constant kMaxDatagramFrame. The right bound is whatever we put in localParams_.maxDatagramFrameSize. I will compare against that value and fall back to 0 if nothing was announced. An earlier check already rejects the frame with "unexpected DATAGRAM frame" when it is not expected, so the fallback is only a guard. The error text and the transport error code stay the same.

This matters more now that the send side honours small peer limits. MaxDatagramSize and QueueDatagram take the type byte and length field out of the peer's limit and no longer wrap around when the limit is below that overhead. A test should announce small and large limits through a test hook that sets both sides' parameters. It should then check three things: the largest payload is delivered, one byte more is refused at queue time, and neither end closes the connection.